Importing a large log into the archive is slow. Every reception a log contributes is written to the receptions table with its own INSERT, so a log with many beacons spends much of its time starting and finishing tiny statements. I want receptions written in far fewer round trips so big imports finish noticeably faster. Nothing observable should change: each beacon still keeps one reception per station (the first in the log), and the new-beacon, known and heard-again counts must stay exactly what they are now, including for chunks whose size is not a round number.

Right now `add` does the beacon work and then runs `m_insertReception`, a single-row `INSERT ... ON CONFLICT DO NOTHING`. It binds the beacon id as ?1 and the instant and text as ?3 and ?4. The station id and source stay bound as ?2 and ?5 for the whole import. Right after the run it classifies the reception. A new beacon counts as `newBeacons`. Otherwise `sqlite3_changes(m_db) == 1` means `known`, and anything else means `heardAgain`. So every reception pays for one statement step and one reset.

I'll queue receptions in a fixed array of 64 and send them as one multi-row INSERT when it fills. Each entry holds the beacon id, whether the beacon was new, and copies of rxMs and rxText. I'm not making `add` write the values straight into a growing statement, because the statement's shape has to be fixed when it is prepared. I'm also not preparing a statement of a different size for each chunk end. When the remainder is short, I flush it row by row through the single-row statement. That means only two prepared statements for the whole import.

I'll generate both statements from one helper so their numbering can't drift apart. The shared values move to ?1 (station) and ?2 (source), and row i takes ?(3i+3) through ?(3i+5). Both statements get the station and source bound once in the constructor, both are finalized in the destructor, and the header needs the new statement pointer, the array and the counter. With 64 rows that is 194 parameters, which fits under SQLite's default limit.

The counting is the subtle part. After a batched run I only get one total from `sqlite3_changes`, not a result per row. A new beacon has no reception yet, so its row is always added. That gives known = added − new rows in the batch, and heardAgain = waiting − added. `newBeacons` can still be counted in `add` right away. Duplicates inside one batch need a check. If the same beacon turns up twice, the second `add` sees it as already stored, so it isn't new. Within a single multi-row INSERT, the second row conflicts with the first and is skipped. It therefore lands in heardAgain, as it would have before. `m_earlier` still runs immediately and only touches beacons, so delaying the receptions shouldn't affect it. The copied rxText has to stay alive until the statement has run. Holding it in the array covers that, although whether `run` clears bindings afterwards probably deserves a look.

The queue also has to follow chunk boundaries. `store` must flush whatever is waiting before it adds `m_chunk` into the caller's counts, or the last partial batch would be missing from both the table and the totals. `clear` must reset the waiting count, so rows from an abandoned chunk aren't sent into the next chunk's transaction. A failed run in the flush returns false just as the per-row run did. `add` returns whatever the flush returns once the array fills.

For tests, I'd import logs with fewer than 64 receptions, exactly 64, and several batches plus a remainder. In each case the receptions table and the three counts should match what single-row inserting produces. I'd include a log that hears the same beacon twice within one batch and again across batches, and a reimport where every reception conflicts, which should count as all heard-again. I'd also check that a chunk that is cleared instead of stored leaves no receptions behind.